PlGetCurrentThreadId makes a gettid system call on every invocation. Because it is asked for on every log line, that cost adds up. The id should be cheap to obtain, and a forked child must still report its own id, not its parent's.

Right now PlGetCurrentThreadId calls gettid each time and casts the result to uint32_t. The id is requested for every log line, so each line pays for a system call. The obvious fix is a thread_local cache that starts at 0 and is filled on first use. The catch is fork: the child's single thread inherits the parent thread's thread_local value, but it has a different kernel id. A naive cache would report the parent's id in the child. To handle that, I register a pthread_atfork child handler that resets the cache to 0. I install it lazily, once, through std::call_once inside the function, so there is no static initializer and no separate setup call.

Threads created after the fork start with a zero cache anyway, so only the forking thread needs the reset. gettid never returns 0, so 0 works as the "unset" marker. The existing check that the main thread's id equals getpid() should keep passing. A new test should cache the id in the parent, fork, and have the child confirm that its id equals its own getpid() and differs from the parent's, reporting the outcome through its exit status.